When a file or the settings cannot be written, the message's reason comes from the system and may be in a different language from the one chosen in the program, so one message mixes languages. The whole message should use the user's chosen language.

Today every writer turns a failure into text at the point it fails, for example with qt_error_string(errno) or gedruckt.errorString(). It passes that QString, plus a separate Schreibhindernis, to SchreibfehlerMelden, which cannot translate text it only receives as finished words. Each caller also has to carry two locals. I want failures to carry the errno code, or a ready sentence such as druckGrund's, together with the hindernis in one Schreibfehler value. SchreibGrund can then build the reason in German or English at report time. The fallback advice to check the folder still applies when it yields nothing.

The PdfSchreiben, BildSchreiben, DateiSchreiben and settings-writer signatures and all their callers change with this. When mapping fails, errno may be unset, so I clear it first and fall back to ENOMEM. A test should check that a code like ENOSPC reads in German when ProgLanguage is "de", and that an empty failure gives the check-the-folder advice.